Two structs here, FolderFileTotals and ExtensionTotals, have exactly the same fields: size, alloc and count. Keeping two copies invites them to drift apart and makes shared helpers awkward. Merge them into one totals type, and keep existing code using either name compiling unchanged.

Right now FolderFileTotals sits after FolderRecord and ExtensionTotals sits after FileRecord. Both hold an int64 size, an int64 alloc and an int32 count, all default-initialised to zero. They are separate types only in name. Any function that adds up or formats these totals has to be written twice, or templated. Also, a field added to one would quietly be missing from the other. I'll define a single FileTotals where FolderFileTotals is now, with a short comment saying it covers either a folder's direct files or one extension's files. Then I'll make FolderFileTotals and ExtensionTotals type aliases for it, and delete the second struct.

Aliases rather than renaming every use keep the churn small and leave call sites readable. There is one catch. The two names now denote the same type, so overloads on FolderFileTotals and ExtensionTotals would clash. Template specialisations or map keys that tell them apart would clash too. That probably needs a look across the project. Field layout and zero defaults stay the same, so aggregate initialisation keeps working. A compile of all users is the main check.